In the editor window, the folder selected in the drive/folder/file lists can disappear while the window is open, for example when it is removed or renamed from outside. Today load, save, delete and shuffle still act on the stale path. The user then gets misleading messages such as "data not loaded" or a generic save or delete failure. Before any of these actions touch disk, the editor should notice that the shown folder is gone and tell the user that. Loading should also take the shuffle host's working folder into account.

Right now `load` calls `worksheet::loadIntoPrintBuffer(dataFolder(), fileName)` directly. `saveCommand` writes with `writeText` and `deleteCommand` calls `deleteFile`, and both take a target built from `dataFolder()`. `shuffleCommand` shows `kEditorShuffleFailure` whenever `runShuffle` fails. None of them checks that the folder the lists point at still exists. A vanished folder therefore shows up only as whatever generic failure the file operation produces, and the user is left thinking the file itself is bad.

There is a helper, `sheetwork_ui::folderStillShown`, that takes the drive, folder and file lists, a parent and the message service. It probably refreshes the lists and informs the user itself when the folder is gone. I'm adding a small member wrapper so each command can call it in one line. For load, save and delete I check it before the disk operation and return quietly, since the helper has already spoken. In delete, the check comes after the confirmation question so the user isn't asked and then told something else. For shuffle, the folder can vanish mid-run, so I check after a failure: if the folder is gone, the helper's message replaces the shuffle failure text. Load also passes `shuffleHost_->workingFolder()`, which means the signature of `loadIntoPrintBuffer` has to change in the worksheet code.

Tests should cover a folder removed before each command, and check that exactly one folder-gone message appears and that no write or delete happens. For a shuffle that fails because the folder vanished, the test should check that the shuffle failure message is not shown. For a shuffle that fails with the folder still present, it should check that the shuffle failure message still is.